When one station writes to a record file while another already holds that file's write lock, the waiting station sits silently until the wait succeeds or times out. The clerk gets no sign that the program is waiting on another station and may think it has hung. The store should tell the windows while it waits for the lock. This should work for both the PostgreSQL and the SQLite back ends.

Today the PostgreSQL file runs its statements through run, runText and read. A statement that has to wait for another station's lock just blocks in libpq until the server grants the lock or lock_timeout ends it with 55P03, which isLockNotAvailable recognises. Nothing is reported while it blocks. SQLite has the same gap, and I plan to give it a busy handler that sleeps in kLockWaitStepMs steps and calls lockwait::waiting with the file's place. For Postgres, a blocking PQexec cannot report progress, so I want a runWaitingForLock(sql, result) in the header. It sends the statement asynchronously and polls the socket in 50 ms steps, timed with QElapsedTimer. After each empty step it calls lockwait::waiting with the location. That is why the source file pulls in poll.h, cerrno and LockWait.h. EINTR from poll has to be retried. A lost connection must still be caught by lostWith, and lock_timeout must still produce the existing give-up failure.

While I am in the header I also reformat the access specifiers and wrap the long readRows declaration. A test, writerWaitingIsTold, should hold the lock from one station, start a writer on another thread, and check that the waiting signal is seen before the first station releases. The writer should then succeed.